The driver directory holds more than driver code. Shared record and context headers (cells, contexts, stages, class copies, pool allocation) and small text utilities all sit under it. A reader can't tell what is step orchestration and what is shared data layout. The goal is to group these headers by role so that includes show where each dependency belongs.

Right now this file, which builds the output for box plots, includes class_copies, kes_cell, kes_ctx, kes_stages, pool_alloc and kes_text from driver/. Only kescomp, kesin and step_run are real driver pieces. The record-like headers move to records/ and kes_text moves to util/, as they do in the sibling sources. This file just needs its include paths switched to the new locations. I'll keep the block sorted alphabetically as it is now, so records/ lands after host/ and util/ after stats/. I don't want to leave forwarding headers in driver/. They would hide stale paths and keep the old layout alive.

No behaviour changes here, so the only real check is that the whole project still compiles. That includes the test support code that pulls in these headers, and the build rules or include directories probably need a look as well. Nothing should still reference the old driver/ paths for the moved headers.